When an ini file is saved as UTF-16 (another editor's "Unicode") or holds binary data, the store reads it only up to the first NUL byte. Saving then writes back that short prefix, and the rest of the file is silently lost. The store should treat such a file as damaged and leave it untouched. A file that only ends in NUL bytes, as one cut short by a crash does, should still open normally.

The constructor of TNewInifile reads the whole file. It already rejects non-regular files and files larger than 1 MB with DamagedFileError, and it turns read errors into FileError. It then hands the bytes to SplitLines. The text effectively ends at the first NUL byte, so anything after it is dropped. For UTF-16 with a BOM, that leaves three bytes, and writing back destroys the file. I don't want to decode UTF-16 here, because the store keeps raw bytes. Refusing the file is simpler and keeps it intact. The rule is this: find the first NUL, and if any non-NUL byte follows it, throw DamagedFileError. I use std::any_of over the tail for that. Trailing NULs alone lose nothing, so they stay allowed.

The existing "stops at NUL" test row puts text after the NUL, so that row now needs to become a trailing-NUL case. The header comment should mention the new refusal. The fuzzer must catch DamagedFileError and check that the input really has a non-NUL byte after a NUL. A special-file test should build a UTF-16 copy, expect the new message, and confirm the file's bytes are unchanged after closing.